The history summary (right guesses with the chance range, results after a run, longest streak of right guesses) is put into words separately by the lab window and by the classroom verdict. The two can drift apart. One shared way of writing it is wanted, and the classroom session tests should check only what the session counts.

Right now the class session test ends its history case with the counting checks: againstRun, withRun and longestRightStreak of 3. It then calls classVerdictText with a hand-built plain English Wording on QLocale::c(). It compares the first line against "Right guesses: 4 of 8 (50.0%) · by pure chance, 95% of players score between 15.4% and 84.6%". That makes the session test depend on the classroom verdict wording and its key table (SommairePourcent, HistoJustes, HistoSerie, HistoPlusLongue).

I am moving the wording into one shared report in the engine that the lab window also uses. So the session test should stop reaching into verdict text. I drop that comparison, the private plainEnglishLabWordingFor helper and the classverdict.h include, and keep the counting assertions as they are. The sentence's exact form belongs in a test of the shared report. I still need to check that one exists and pins the chance range, the "–" for no guesses, and the locale's number format. Other callers of classVerdictText probably need a look too.